Reports leave out sub-report objects and cross-tab columns unless something explicitly plugs in their output for a build. The engine's own sub-report and cross output should be used by default. A host should still be able to install its own handler, or none at all.

Today the handler for sub-reports and cross columns is a raw `bandExtensions` pointer in `TvlBuildState`, and it starts as nullptr. `TvlBand::outputCross` and `OutputObjects` skip the work when it is null, so a plain build quietly drops those objects. The handler also belongs to whichever build set it, not to the program. I want the globals object to own it, next to the progress window, with a getter and a setter. `TvlBuildState` then loses its field, and the band code asks `Globals().bandExtensions()` instead.

The getter creates the engine's `TvlEngineBandExtensions` lazily. A null pointer cannot serve as the "not yet created" marker, because a host that installs nullptr means "leave them out". So I keep a separate set-flag, and once either path has run, the pointer is returned as it is.

With cross output now on by default, a data band with cross objects would count its totals twice, once per column and again in `OutputBody`. That call has to skip `AccumulateTotals` in that case. A sub-report page's `makeRoom` also needs a look, so that it never breaks by itself.

Tests should pin three things. The default getter returns a non-null handler. Setting nullptr makes sub-reports disappear. Cross rows total once.